When another program holds the product database or the batch store, Refresh List in the portal and finishing the Content Wizard should tell the user which database is busy. The message should name the database by what it is and by its file, and ask the user to try again in a moment. The raw SQLite text ("database is locked") belongs only in the engine's log and the program's log. If the batch store is held, the box about the suggested content should also say that the content could not be read. The Wizard batch must be left as it was.

Refresh List and the wizard's Finish both recompute suggestions and rebuild the tree. Both touch the catalogue, zir.db, and the batch store, zir_user.db. When one of these is held, the user should not see a code or SQLite's own wording. They need to know which file is busy and that trying again shortly will work. The wording I am aiming for is "The product database (zir.db) is in use by another program, so this could not be done. Please try again in a moment.", and the same sentence for "The batch store (zir_user.db)". That matches the sentence the personality menu, the product search and the marine-zones reset are moving to, so the portal and those other windows say the same thing.

The important point is that the message has to come from the database that actually failed. A held catalogue must never be reported as the batch store, and the other way round. So the failure has to carry its source up to where the box is shown, not be reworded at the box. When the batch store is held, a second step also fails: reading back the suggested content. Its box should lead with "The suggested content could not be read: " and then the same named sentence. With the catalogue held, I expect only the one box. The engine's text still has to land in the suggestion log window (GetSuggestionLog's m_logText). When the tree read fails, it also has to go to the program log.

For the test I will run a matrix of two holds by two triggers: Refresh List, and Finish with the wizard accepting. In each run a second wxSQLite3Database opens the file and issues BEGIN EXCLUSIVE. The app's own connections get a 20 ms busy timeout so the test fails fast instead of waiting. After each run the holder rolls back, and the UI and log are reset between runs so every run starts clean.

The test should pin down the exact list of boxes shown, in order. It should check that the suggestion log contains "database is locked". It should check that TW-SFC1's stored status is still 1, so the Wizard batch is untouched. For the batch-store case, it should check that the tree's failure reached the program log.